While Sound is on, the program holds the audio output open the whole time, even when nothing is playing. It should open the audio device only while a sound is heard and let it go shortly after the sound ends. That way an idle game does not tie up the system's audio device.

Right now syncAudio creates a WavePlayer as soon as Sound is on, and that player keeps the output open. holdsAudioOutput just checks whether m_wavePlayer is non-null, so the test expects the device to be held directly after the window opens and again right after Sound is switched back on. What I want is to keep the player object for as long as Sound is on, and have it open the output only when a sound plays. So holdsAudioOutput should also ask the player's hasOutput. After each play, both in playSound and in the Options dialog's playNamedSound, I start a single-shot m_soundEnded timer set to the player's timeLeft plus a short tail. When the timer fires it calls closeWhenSilent. Restarting the timer on every play means a later sound pushes the close further out. Going through closeWhenSilent rather than a plain close probably guards against cutting off a sound that is still playing.

The test needs to change in three places. It should expect no output at startup. It should expect the output to be held while the built-in sound plays, and then released within a generous QTRY timeout once the sound ends. It should also expect no output after Sound is turned back on, because no sound has played yet at that point. The Sound-off case stays the same, with no output held.